Quick key taps are lost to code that polls key state. When a key is pressed and released within one batch of events, the key already reads as up at the first check, so anything that polls rather than counts presses never sees the tap. The first check after such a batch should report the key as down once, and later checks should report it as up.

Right now, when SysPeekMessage drains a batch holding both the press and the release of a key, the key-down state ends up cleared. SysKeyCodeDown(kW) then returns false straight away. The tap survives only in SysKeyPressCount, which counts it by letter for letters and by place for other keys. Callers that ask "is it down?" once per frame miss short presses. I could move every such caller over to press counts, but polling the down state is the simpler contract and there are probably many callers. So I want the state query itself to honour a tap that was not seen yet: the first look returns true and uses up the tap, and later looks return false. A key that is still held must keep reading as down as before.

Edge cases: a second look must not see the tap again. The press count must still go up by exactly one, not two. Focus loss still has to release everything, and it probably should also drop any pending tap, which needs a look against FocusLossReleasesLetters. SysKeyDown for letters may need the same treatment. The test should pin down true, then false, then the count going up by one.